Contouring a raster currently holds the whole band in memory at once, padded by a border, before any line is traced. On large rasters this can exhaust memory. GDAL's default block cache, a share of system memory, can also end up holding a second copy of data that is only ever read once. Memory should stay bounded by a few horizontal strips of rows, whatever the raster's height. The output must not change. Users should be able to set the strip height with `--strip-rows`; the default should be a sensible size of a few million values.

Today `PaddedGrid` allocates the full padded grid of a cols x rows raster, (cols + 2) by (rows + 2) nodes. The reader writes each raster row through `Row(r)` with `RowStride()` between rows. `FinishRows` is then called once per row, in any order. It turns nodata into NaN, fills the side pads and widens the valid range behind `Lo()`/`Hi()`. `Finish()` copies the top and bottom pads last. Because the pads and the any-order contract are built around one buffer that holds everything, memory grows with the raster's area. Nothing can be contoured until every row is in.

I want a window of consecutive node rows instead, with a fixed capacity. A strip gets appended and contoured, then everything before the row it shares with the next strip is dropped. If the capacity is the whole grid, every row is appended once and the behaviour matches the old grid. That lets one type serve both paths. So `PaddedRows` takes `cols`, `rows` and `capacity`. It exposes `First()`/`End()` for the node rows it holds, `GridNx()`/`GridNy()` for the full extent, `DropBefore(j)`, and `Append(end, read, reader, nodata)`. Handing out a row pointer no longer works. Which raster rows a node range needs depends on padding: node row 0 and the last node row copy the first and last raster rows. So the window itself asks for the rows it needs, through a plain function pointer plus a `void*`. The GDAL reader can pass itself without templating the class. `Append` returns false when a read fails, so an I/O error surfaces instead of leaving half-filled rows.

The edge cases are the pads and the seams. A window that starts at node 0 has to synthesize the top pad. One that ends at `GridNy()` has to synthesize the bottom pad. A window near the end may hold fewer rows than its capacity; with capacity 3 stepping by 2 over 6 node rows, the last window is rows 4 and 5. The row kept across `DropBefore` must not be reread or re-counted in a way that changes its values. `Y()` must report absolute pixel coordinates for the rows held, not coordinates relative to the window. Infinity should stay out of `Lo`/`Hi` and become NaN like NaN and nodata. The old test already dropped infinity from the range; now it should also show as NaN in the grid.

Elsewhere, the strip height changes. It was whole blocks of at least 64 rows. It becomes about 2^22 values divided by the column count, at least 64 rows, rounded up to whole blocks, so that threads can share a strip's rows. The `--strip-rows` option overrides it, accepting 1 to 2^31. In `StartGdal` I cap GDAL's cache at 64 MB unless `GDAL_CACHEMAX` is set, since each block is read once. The contouring driver that feeds strips to the library and carries open lines across them still needs a look, to see how it uses the new window.

The test should drive the class through a fake callback reader, a 3 x 4 raster with a nodata value, a NaN and an infinity in it. First it reads the whole grid in one `Append` and checks every node against the clamped pixel (i - 1, j - 1): NaN where the pixel is invalid, the exact value elsewhere. It also checks `Lo()` 1, `Hi()` 12, and the X and Y node coordinates. Then it slides a three-row window down by two and checks that each window matches the whole grid node for node, with the right `First`, `End` and Y. The range should come out the same. Last, a grid claiming more rows than the fake holds must succeed while the rows exist and return false once a read goes past them.

This replaces the old test, since `PaddedGrid` and its `Row`/`FinishRows`/`Finish` interface go away. The file needs `<algorithm>` for `std::clamp` and `std::min`.